RtString lets me compare text with < and > against numbers and C strings, but <= and >= are missing, and a number on the left side of a comparison is not supported at all. Ported script code uses all of these forms, so every ordering should work with the operands in either order, with the same number conversion.

Right now the header defines only operator< and operator> for RtString against const char*, double and int. The C-string forms exist in both operand orders. The number forms exist only with the RtString on the left. A text-against-number comparison goes through CompareNumber, which per the intended semantics converts with atoi for an int and atof for a double. I add the <= and >= forms for the C-string cases. I also add all four orderings for double and int in both operand orders. The number-on-left variants call b.CompareNumber(a) and flip the sign test, so I don't need a second comparison routine. I considered adding an implicit conversion from a number to RtString, but it would turn these into byte comparisons and break the numeric semantics.

The test needs to pin down several things. Equality at the boundary should hold both ways, and "5.5" should compare equal to 5.5. Against the int 5, "5.5" should act like 5 because atoi truncates, so 5 < five is false. Mixed-side strict orderings need coverage, and so do <= and >= with C strings on both sides.